When the application shuts down while a proxied POP3 session is waiting on an upstream server that has stopped answering, shutdown hangs until that wait times out. The same happens with service HTTP and SMTP calls in flight. The main window's close path now ends every session before the lists are saved and cleared, so a stalled upstream stalls the whole exit. Shutdown should be able to end any pending upstream wait at once from another thread. After that, the client should fail each further step instead of talking to the server again.

Today the POP3 client owns a QSslSocket and does blocking work on the session's own thread. Connect calls waitForEncrypted or waitForConnected, and after the greeting ReadLine, WriteLine and ReadMore talk to the socket. On a plain connection they go through PlainDescriptor with poll-based raw I/O. On the shutdown path nothing can interrupt these waits. A session blocked on a silent server holds its thread until timeoutMs_ runs out. Once the server's Deactivate moves ahead of saving the lists, that delay lands directly on application exit.

I want an Abort the proxy can call from the stopping thread for every live session. Calling socket->abort() or Close from another thread is not an option, because the QSslSocket belongs to the session thread and Qt objects are not thread-safe. A shutdown(SHUT_RDWR) on the raw descriptor is safe across threads. It wakes a blocked poll or read and makes later I/O fail. The catch is that the descriptor must still belong to us: if the owning thread has already closed it and the number is reused, shutting it down would hit an unrelated socket. So I keep liveFd under a mutex. The owner publishes it and clears it in Close before abort()/reset. Abort takes the same mutex, sets an atomic aborted flag, and shuts down liveFd only if it is set.

Connect is the subtle part. The descriptor does not exist until connectToHost or connectToHostEncrypted has created it. So I publish right before the call, again right after it, and once more after the wait succeeds. I am not sure the socket keeps the same descriptor across the handshake, so re-reading it is cheap insurance. Publish throws once aborted is set, so an abort that lands between steps still stops Connect. WriteLine and ReadMore check the atomic flag and throw "Shutting down" before any I/O. That covers the later steps, and in particular the TLS path, where a wait can sit inside Qt rather than in our poll.

Elsewhere, the proxy needs a set of live sessions, guarded by its own mutex, filled in OnConnect and emptied in OnDisconnect before Close. OnServerStopping then walks the set and calls Abort on each. The service runner's HTTP and SMTP clients get their own atomic abort flags, backed by a curl progress callback. That runner moves to a worker thread so Stop can abort and join it.

A test should block a client in a read against a server that never replies, call Abort from another thread, and check that the read fails at once rather than after the timeout. It should check that a later WriteLine or ReadMore throws. It should also check that Abort before Connect makes Connect throw. Finally, it should check that calling Abort after Close does not touch any descriptor: liveFd is -1 by then.